The test helpers that write fake browser cache entries call OpenSSL's SHA-1 and SHA-256 directly. The Chromium entry writer needs them for the key hash in the entry tail and for the entry file name, and the Firefox writer needs SHA-1 for its file names. Each helper repeats the same raw-buffer handling, and all of them tie the test support code to OpenSSL headers. I want one shared digest facility for the test helpers, with file names and entry bytes staying exactly the same.

Right now the Chromium entry writer includes openssl/sha.h. When e.keySha256 is set it fills an unsigned char array of SHA256_DIGEST_LENGTH and appends it to out. ChromiumEntryFileName takes a SHA-1 of the key and builds a 64-bit value from digest bytes 7 down to 0, so byte 0 ends up least significant. It formats that as "%016llx_0". The Firefox writer hashes with SHA-1 too and builds its own uppercase hex. The shared test support digest header is meant to provide Sha1 and Sha256, which return the raw bytes as a std::string, plus a Hex helper. The Firefox writer is switching to Hex(Sha1(key), true), so this file should use the same digest functions and drop its OpenSSL include.

SHA-256 becomes a plain append: out += Sha256(key). The file name needs more care. Indexing a std::string yields char, which may be signed. If I OR that into v without a cast, any byte of 0x80 or above sign-extends and sets all the upper bits. So each byte must be cast to unsigned char before the shift-and-or, and the index goes through size_t. The loop order stays 7 down to 0, so the name keeps its layout.

The new helpers have to return exactly 20 and 32 raw bytes, not hex, or the tail layout and name derivation break. A test should pin down the file name for a key whose first eight SHA-1 bytes include high-bit values, and should check a tail written with keySha256 set against a known digest. Then either mistake shows up. The build files for the test support code probably need a look as well, to add the new helper.